Replacing a folder with its freshly staged copy sometimes fails for no good reason. If the item under the target name disappears at the wrong moment, for example because something else deletes it while a sync runs, the step that puts the staged folder in place gives up instead of simply moving the staged folder in. When the fallback path does fail, the error reported afterwards is also not the one that caused the failure. Putting a folder in place should succeed whether or not something is under the name at that moment, and a failure should report its real cause.

Today `PutInPlace` first tries `renameat2` with `RENAME_NOREPLACE`. If that hits `EEXIST`, it calls `renameat2` again with `RENAME_EXCHANGE`. That leaves a window between the two calls. When the item under `name` is removed inside that window, the exchange fails with `ENOENT`. That errno is neither `EINVAL` nor `ENOSYS`, so the function returns false even though a plain move would now work. There is a second problem in the step-aside fallback. When moving the staged folder in fails, the code renames the old item back, and that rollback overwrites errno, so the caller probably sees the wrong reason.

I will reorder it so the exchange comes first. The common case is that something is already there, and that is handled in one step. The old item then sits under the staged hidden name and is removed with `RemoveEntry`. If the exchange reports `ENOENT`, I take that to mean nothing is under the name and do a plain `renameat`. If it reports `EINVAL` or `ENOSYS`, the step-aside path stays as it is, except that errno is saved around the rollback rename and restored afterwards. I considered adding a retry around the existing `NOREPLACE`/`EXCHANGE` pair, but that only makes the window smaller. Starting with the exchange removes the failing case. `ENOENT` can also mean the staged folder itself is missing. In that case the plain `renameat` fails too and we return false, which is correct. If something appears under the name between the failed exchange and the `renameat`, the rename probably either replaces it or fails. It does not leave a mix of the two.

A test should run a sync while another thread deletes and recreates the target folder, and check that the result is always either the old item or the new one. Such a test lists a folder that may vanish during the listing. That is why the `Visible` helper now uses the error-code form of `directory_iterator` and returns no names instead of throwing.